Two test files each define their own identical copy of a helper that runs SQLite's integrity check on a database file and returns "ok" or a description of what is wrong. Keep one shared definition so the durability and fault tests cannot drift apart in how they judge corruption.

Today this file and the check-in durability test each hold a private `integrityOf(path)` in an anonymous namespace. Each opens the file with `Database::openFile`. If that fails it returns the open error. Otherwise it runs `PRAGMA integrity_check` and returns the first row, or the query's last error text. The bodies are word for word the same. A fix to one, such as reading every row the pragma returns and not just the first, would quietly miss the other. I'm moving the function into a shared support header next to `ProgramFolder` and `SmallDisk`, since the tests already pull helpers from there. That beats having one test include the other's translation unit.

Both call sites stay unchanged, with the same name, argument and "ok" meaning. So I have to keep the exact behaviour, including returning `errorMessage()` when the open fails. The stray blank line left where the local copy was is harmless. Any other local copies probably need a look. A small test should pin down three cases: "ok" for a fresh database, non-"ok" for a corrupted file, and the error text for a path that cannot be opened.